The C++ sources follow no single style. Lines often run very wide, includes are grouped and ordered differently from file to file, switch cases sit at varying indentation, and short functions are sometimes squeezed onto one line. Reviewing and diffing is harder than it should be, and every edit risks unrelated formatting churn. I want one consistent layout applied across the whole tree (app code, tests and the database benchmark tool): a narrower line width, one include ordering everywhere, and uniform bodies. This must be purely cosmetic. Behaviour, SQL text and test expectations stay exactly as they are.

Today the catalogue database test file opens with its own header, then the project's `kit/async` and `kit/security` includes, then SQLiteCpp, the Qt headers, and gtest on its own at the end. Several statements run well past a comfortable width: the `PrintTo` stream chain for `Channel`, the schema property tables in `PropertiesInOrdinalOrder`, the raw SQL in `ChannelRoundTrips` and `SchemaIdsAreRecordedInTheFile`, and a few `EXPECT_EQ ... << message` lines. The other sources have the same problems. The benchmark has wide `sqlite3` calls and one-line helpers such as `exec`. The account model has unindented `case` labels and one-line accessors like `playlistId()`. Its test mixes include orders too.

The root cause is that nothing enforces a layout, so each file reflects whoever wrote it. Fixing it by hand, one file at a time, would leave the drift in place. I'd rather define the style once and run the formatter over every file in one mechanical pass. After that, later changes only touch the lines they mean to touch. The rules I'm settling on are a narrower column limit, and an include order of own header first, then angle-bracket system and third-party headers, then quoted project headers last. I also want `case` labels indented inside `switch` and short function bodies expanded onto their own lines. I accept what the tool does with them rather than hand-tuning. For example, it breaks the schema initializer lists one pair per line when they don't fit and keeps the short `categorySchema()` list packed.

The main risk is that reformatting alters meaning. String literals are the delicate part. Splitting a C++ literal into adjacent pieces concatenates back to the same text, so the SQL in the tests and the `CREATE TABLE "Channel"` statement in the benchmark stay byte-identical, even where the break lands awkwardly mid-statement. The test asserts exact stored values and ids, such as the `enc:v1:` prefix and the `-4459833654924190251LL` index id. Those literals must come through untouched. Because the test checks properties by ordinal position, the order of entries in the property tables must also be preserved.

Include reordering is the other hazard. Moving `kit/async/run_task.h` and `kit/security/data_protection.h` after SQLiteCpp, gtest and Qt changes which headers are seen first. If any header quietly relied on something included before it, it could stop compiling. Probably none do, but the full build needs a look to confirm that every header is self-contained. `PrintTo` must keep its signature and output so gtest still picks it up.

This has to cover every C++ file, not just this test. That includes the benchmark tool, the account model and its tests, and whatever other sources and headers the project has. A partial pass would leave the tree inconsistent. The style definition should live at the repository root so editors and future runs pick it up automatically.

No new tests are needed, because nothing behavioural changes. What pins it down is the existing suite: the schema ordinal checks, the round-trip and password-protection tests, and the filter tests all have to pass unmodified and with the same messages. A second run of the formatter over the result should produce no further changes, which shows the pass is complete and stable.